When the calendars of several teams of one club are merged, two home matches can land in the same hall on the same day too close together, say an hour apart. That risk is exactly what merging is meant to expose, yet the merge says nothing. The merge should warn about every such pair as it goes. Each warning names the place, the date, and both matches with their time, file and line number. Places of several words should be recognised through the teams the calendars name. The time a match holds its hall comes from the job.

Today `merge_into` surveys each calendar, passing a `SurveyNeeds` that only asks whether to find the year digits; its per-line callback is left empty. It then builds the form sink and, if merged text is wanted, tees the lines to both. Nothing looks at where and when the merged matches take place. Places are also hard to find: the place sits between the time and the match, and without knowing which words make up a team name, only the first word can be taken as the place.

Nothing in this function watches the merged lines for clashes, so I want to add a check. The natural place for it is another sink in the tee. The merged lines arrive in date order when the calendars are in date order, and a sink can keep just the current date's matches. That way I need no second pass over the output and no buffering of the whole merge. I'll always build a `LineTee` now, with the merged-text sink inserted first when present so it keeps its earlier place ahead of the form, then the form, then the `ClashCheck`. `out.close()` then closes every sink, as the single `close()` did before.

For places of several words I need the known teams before the first merged line arrives. The survey already reads every line, so its line callback can feed `MatchLine(line, {})` into a `KnownTeams`. That is cheaper than reading the calendars again. Because the survey finishes before merging starts, the set is complete by then. I make it a `shared_ptr` so the clash check and the form settings can both hold it, and the iCalendar export can then use `place_and_match` with the same teams rather than its older field split. `FormSettings` needs a `known_teams` member, and `clash_warning` has to turn a `Clash` into text using the calendar names. The report lambda copies `settings.calendars` and refers to `place`, which outlives the merge. The duration comes from `job.duration_minutes`.

There are several edge cases. Two lines from the same calendar can clash. Places must compare without regard to case, accented capitals included. Lines in Windows-1252 or of unknown encoding have to be compared in UTF-8, which is why the check takes the encodings. Starts exactly the duration apart do not clash. A line with no place, such as a known home team with nothing before it or nothing after the time, never clashes. If the dates go out of order and a date comes back, its earlier matches are already gone; that is an accepted limit, because the check relies on date order.

Tests should drive merged lines through the check and pin down each of these cases. That means a clash across calendars with mixed encodings, one within a calendar using other case and four-digit years, and accented capitals producing one warning per pair. The quiet cases matter too: exactly the duration apart, other places, other dates, no place, and a date met again. One more case has times out of order within a date, where a pair is still reported when the later line still clashes.